Playing or halting a note, or growing the channel pool, makes the owner's thread call the mixer's channel functions directly. Those calls take the lock the mixer holds while it fills a buffer. If the window thread is preempted while holding that lock, the mixer's buffer comes out late and the audio glitches. The owner's thread should never contend with the mixer like this. Plays must still count as sounding as soon as they are asked for. A tick's note must still land on its exact frame. If the mixer has stopped running, the owner's thread must not hang.

Right now `startOn` runs entirely on the owner's thread. It calls `Mix_HaltChannel`, builds a view with as much leading silence as the note must wait, and calls `Mix_PlayChannel`. It then loops whenever a buffer was mixed between reading `clock.frames()` and the play, as long as the lead was at least that many frames. Several other paths also reach into the mixer from the owner's thread: `haltChannel` calls `Mix_HaltChannel`, `pooledChannel` asks `Mix_Playing`, and `ensureChannels` calls `Mix_AllocateChannels`. Each of these takes the lock the mixer holds around a buffer. A window thread preempted inside one of them stalls the mixer's thread, so the buffer is late. The retry loop in `startOn` shows the same race with the mixer in a different form.

My plan is to stop calling the mixer from the owner's thread altogether. The owner's thread will push small orders (play, halt, set channel count) into a lock-free ring. A hook registered with `Mix_HookMusic` runs on the mixer's thread before each buffer and drains the ring. That hook is called from inside the mixer's own callback, so the channel calls it makes probably take no further lock. There is a second benefit: the hook reads `clock.frames()` as exactly the first frame of the buffer about to be mixed. It can therefore compute the lead once, with `NotePlacement::lead`, and fill in the view. The retry loop goes away.

Because orders are applied later, the owner's bookkeeping has to look ahead of the mixer. Each channel use records the ring count at which it was ordered and whether it plays. `sounding` trusts that record while the order is still untaken and asks `Mix_Playing` only afterwards. `plays` and `pooledChannel` go through `sounding`. Memory also needs care: a view and its chunk can't be freed while the mixer might still be playing them. When a channel is replayed, the old pair moves to a queue tagged with the push count, and `release` frees entries once `taken()` passes them. The initial channels are allocated on the opening thread while the device opens, so `settle` only adopts that count. Growing the pool later becomes an order.

The ring is bounded at 1024 entries. A full ring means the mixer has stopped mixing. `give` sleeps for 1 ms at a time while frames advance. It gives up once `kStopped` (100 ms) passes with no progress, and it remembers the frame count at which it stopped so that later orders fail at once. `startOn` returns false in that case. `Player::begin` then keeps its old channel and serial rather than claiming a play that will never happen. An own channel is still recorded either way, so it is not leaked. In the destructor, the music hook must be unhooked first, before channels are halted and the replaced views are freed.

The tests read `Mix_Playing(-1)`, which now lags the owner's state by up to one buffer. So I need a way to wait until the ring has been drained. `waitCarriedOut` settles the device, spins until `taken()` reaches `pushed()` and then releases, or gives up after 10 seconds. `cachedChunks` uses it as well, since a replaced chunk now lives until its replacing order is taken.

The existing tests should route `channelsSounding` through `waitCarriedOut`. A new test should hold the audio device lock from another thread, as a window thread would. It should check that plays and halts still return at once and count as sounding, and that once the lock is let go the mixer carries them out. It should also check that a mixer held long enough makes `give` fail instead of blocking.